Reading relocation tables for a module's debug sections is slow. A module's .debug_info carries thousands of relocations, and the relocation vector is rebuilt for each module. Make relocation parsing cheaper for the common little-endian 64-bit RELA case, such as x86-64, and cut per-module allocation churn, without changing the decoded results.

Right now the ELF relocation reader calls out.reserve(raw.size() / record) for every table. It then decodes each record through the general loop, which consults the layout at every field: 32 or 64 bit, byte order, REL or RELA. When the vector is reused across modules, reserving the exact size each time means new room is touched often, and fresh room costs a page fault per page. I will compute the size actually wanted, out.size() plus the new records. When that exceeds capacity, I grow to at least one and a half times the current capacity, so the room survives from module to module. For l.is64 && !l.big_endian && rela, I add a tight loop that reads the offset, info and addend directly with read_u64le. It takes the symbol from the high 32 bits and the width from the low type bits through relocation_width, and returns early. Other layouts keep the general loop.

I am also moving Relocation's addend after in_place and width, so the struct packs into 24 bytes. That changes aggregate-initialisation order, so the COFF push_back needs its fields reordered, and any other brace-initialisers probably do too. A test should check that fast-path output matches the general path on an x86-64 object, including negative addends.